When the exam page asks the local guard to start the exam client and the client cannot be started, the guard still answers 200. Examples are a binary that is missing or not executable. The page then waits for a window that never opens, and the student gets no explanation. The guard should answer with a 500 and a short plain-text message when any requested start fails, while keeping the cross-origin header so the page can read the answer. Separately, non-GET requests to the guard are never answered and each one keeps a connection open. They should be refused at once.

At present OnRunClient adds the Access-Control-Allow-Origin header and spawns the client through KWProcess::Spawn once for each question id. It logs each pid and always replies 200 "OK" with no body. A comment even notes that a failed start is only logged. Spawn's result is never checked, so a missing or non-executable VLStudent looks like success to the page. In OnGeneric, any method other than GET returns without a reply, so the request sits until the connection times out, holding a descriptor the whole time.

For runClient, I will track whether every spawn returned a pid greater than zero. I keep trying the remaining ids after a failure rather than stopping at the first one. The page only needs one overall answer, and stopping early would skip starts that could still succeed. If everything started, the reply stays 200. Otherwise I log an error naming m_clientPath and send HTTP_INTERNAL with a text/plain body, "The exam client could not be started.\n". The CORS header must stay on every answer, failures included, because without it the browser hides the status from the page. Building the evbuffer with a unique_ptr frees it on every path. If allocation fails, I still send the 500, just without a body. A request with no question ids starts nothing, so it is not a failure and still gets 200.

For other methods, I send a 404 with the existing kNotFound text and a "Connection: close" header so libevent drops the socket. Answering immediately and closing is better than any keep-alive behaviour, because the goal is to free the descriptor.

A test should make the client binary non-executable and check for a 500, the CORS header and the exact body. It should then remove the binary and check that a request with two ids also gets a 500. It should also check that /runClient with no ids still returns 200 and that the guard keeps running. For other methods, a test should probably check that the peer closes the connection promptly instead of holding it.